The simulated register is too lenient about file codes. A read command whose code is not two hex digits, such as "/20-00//e/", "/20-00/Q/", "/20-00/1G/" or "/50-00/../", should be refused with NAKs as a real register would. An upload whose header names a code like "/Q" must be refused too, and must never leave a stray data-set file in or outside the memory directory. The session tests also depend on the PLU file being big enough to need several data blocks. Since the default memory contents are changing, the tests should set up that file size themselves.

Today the register simulator gets the code of a read command from FileCodeOf. That function takes the two characters after the second slash, upper-cases them and returns "" unless both are hex digits. It never checks that a slash follows. So "/20-00/1G/" gives "", and so do "/20-00/Q/" and the "../" case. I still need to check what the session does with an empty code. My guess is that it treats it like a file the register does not hold and ends the read at once with an empty work file. The command gets a reply instead of a refusal. HeaderOf is looser still. It accepts any header block long enough to hold the marker plus kHeaderDigitCount characters. It never checks that those characters are hex or that the file code in them is a real one. A header beginning "/Q" is therefore taken as a data set and stored under that code, and the memory probably builds the file name from the code. That could leave a "/Q.set" file somewhere unwanted.

On the simulator side, the code should be whatever lies between the second and the third slash, and it only counts if it is exactly a file code. A separate check says which commands read a file at all, those whose second character is '2' or '5', so only those get the code check and the NAK. I keep the header-block test apart from the header parse, so a block that is clearly a header but carries bad digits or a bad code is refused rather than passed on as data. This refusal belongs at the protocol layer, not deep in the memory store. A real register answers with NAKs, and the PC side's retry counting is what the tests can see.

In the session tests, one new test runs the four bad read commands, each under SCOPED_TRACE, and expects Raised(6, 1), which the test describes as three NAKs to the command. Then it writes work02.tmp with a header block naming "/Q" and one data block, and expects Send("/10-00/") to give Raised(42, 1), with the header block refused four times. Afterwards "/Q.set" must not exist and FileCodes() must be unchanged. The count of ".set" entries in the register directory must also equal the original number of codes, which catches a file written under any odd name.

The memory fill is changing alongside this. Its tests now check a fixed list of fifteen codes rather than a count of generated files. I should not assume the default PLU file still has enough records to span several blocks. So I add a fixture method, LargePluFile. It takes the first PLU record and builds `items` records, 30 by default, each numbered with Sprintf("%016d", item) followed by the rest of that record. It stores them and returns the set. ReadsThePluFileInBlocks calls it before reading. That needs core/text_format.h for Sprintf, and the new test needs <filesystem>.

The fault-matrix test needs the same setup. Its clean reference read is taken after LargePluFile. After each successful upload the test puts back the large set rather than the original plu, so later cases compare against the same clean output. The upload payload built from plu stays as it is. Only what gets restored changes.